Applying a downloaded file costs more passes over memory than it should. Before inflating, the destination is filled with zeros that inflation overwrites anyway. To verify the checksum, the whole content is scrambled, summed, then scrambled back. For files near the size limit these extra passes add noticeable time and memory traffic to every update. I want each file to be inflated, verified and stored with as few passes over its bytes as possible. Accepted files, rejected files, error codes, log messages and the stored bytes must all stay exactly as they are today.

Today ApplyFile reads the announced uncompressed size `u` from the block. It refuses the block if `u` exceeds kMaxFileSize or the block is not plausible. Otherwise it resizes a `std::vector<uint8_t>` to `u` and catches `bad_alloc`. It then inflates into that vector, passing a local `empty` byte when the vector is empty. Resizing a vector value-initialises every element, so each byte is zeroed and then overwritten by DecompressBlock. The checksum step costs more still. It runs ScrambleContent over the whole buffer, calls MakeChecksum, and runs ScrambleContent again to restore the plain content. That is three full passes just to verify one file.

I can drop the zero-fill. DecompressBlock either writes all `u` bytes or fails, and on failure the file is refused before anything reads the buffer. So uninitialised storage is fine. I'll hold it in a `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`. A null result marks the file as not unpacked, which replaces the try/catch and leads to the same "uncompress failed" log and ERROR_COMPRESSED_SIZE. I considered keeping the vector and reserving instead of resizing. That doesn't work, because writing past `size()` is not allowed. A vector of a wrapper type with a no-op constructor would also avoid the zeroing, but it is more machinery than a plain owned array.

For the checksum, I fold the scramble into the summation rather than changing the buffer. The checksum is defined over the scrambled form. So I sum the plain bytes as if each one were XOR-ed with storage::ScrambleTable, starting at table position 0 to match what ScrambleContent does from byte 0, and format the result as text. I'll name these ChecksumAddXor and ChecksumText. I still need to confirm two things. First, that ScrambleContent really is a position-indexed XOR with that table. Second, that the text form matches what MakeChecksum produces for the same bytes, because a mismatch would reject every file.

The empty file needs care. The old code passed `&empty` so DecompressBlock never saw a null pointer. With `new uint8_t[0]`, a non-null pointer is allowed but not something I want to lean on. I'll allocate one byte when `u == 0` and still pass `u` as the length, so nothing reads that byte. The checksum over zero bytes must then equal the old result for an empty buffer.

ApplyPackedFile took the vector by reference only to scramble it in place and read its data and size. It now takes a pointer and a size. The declaration in the class header changes with it, and I'll document there that the content is scrambled in place for scrambled extensions. The loose-resource branch and the Commit call just use `content` and `size`. I should check that nothing else calls ApplyPackedFile with a vector.

Tests should run the new checksum and the old scramble–MakeChecksum–unscramble sequence on the same data and require identical strings. They should cover sizes 0 and 1, sizes that are not a multiple of the table length, and random content. An allocation or inflate failure must still return ERROR_COMPRESSED_SIZE, and a checksum mismatch ERROR_EXTRACT. The bytes written, both for scrambled and plain extensions and through both the loose-resource and archive paths, must match what was written before.